Message scanning is wired straight into process-wide state. It fetches the current settings itself, consults the whitelist on its own, and writes each spam message's senders and recipients into shared report lists under a global lock while it walks the envelope. Its handling time goes to a separate counter. Because of this the rating path is hard to test alone, and the statistics cannot see one message as a whole. When spamd answers without a rating, nothing is logged, so a spamd in trouble looks like a stream of clean mail. Unrated replies should leave a visible log line.

Today ScanFile takes only the queue item. It pulls the settings through CurrentSettings(), and after the reply it calls CountHandledRequest with the elapsed time. RateMessage runs CheckWhitelist without being given a list. When the rating reaches settings.alertLevel, it calls ParseEnvelope, which takes reportMutex for the whole envelope walk. That walk pushes every recipient and source into reportTargetList and reportSourceList, cut to kMaxCountedName characters, and adds "Unknown" when no source line turns up. So the statistics get updated in three separate places, each under its own rules.

I want ScanFile to receive its dependencies: the request, the settings, the whitelist and a Statistics object. It fills a single MessageRecord with the rating, whether the message is spam, its sources and targets, and the milliseconds, then hands that record over with one RecordMessage call. ParseEnvelope becomes a plain parser that fills two vectors of string_views and knows nothing about locks or report lists. I keep those vectors thread_local, next to threadText, so their capacity carries over from one message to the next. The parse clears both vectors first, so the targets of an earlier message cannot leak into the current one. The truncation to 98 characters and the "Unknown" fallback no longer belong in this file. I need to make sure the statistics side does both when it counts, or the dump output will change.

Lifetime decides the order of the calls. The views point into threadText, so RecordMessage has to run before threadText.Trim() can release a large buffer. Statistics must also copy the names before it returns and must not keep the views. I set record.sources and record.targets only when the message counts as spam. If std::bad_alloc ends the rating early, the record still goes out with its timing, which matches the old behaviour of always counting the time. The whitelist and file-failure returns leave the rating at its default, and I still need to check how the statistics treat that default.

For replies with no rating, I check verdict.rated and log one line per message. A write failure with kWriteFailed is already reported, so I skip it. A negative count means reading the reply failed, and zero means an empty reply. Otherwise I log the first line of the reply, cut at CR or LF and passed through ClipText so that a noisy reply cannot flood the log. The rating itself is still computed by RatingOf the same way as before, so counting does not change. Only the silence goes away.

Opening the file moves into OpenRegularFile in the shared system code, which also rejects directories with EISDIR and returns the size. ReadFile2 then only sizes the buffer, reads, and keeps errno intact when the read fails. The includes change with it: fcntl and stat go away here, and the headers come from base/ instead of protocol/. Every caller of ScanFile and ParseEnvelope has to be updated, and the dump code has to read from Statistics instead of the old globals.

Tests should cover these points. ParseEnvelope returns the right sources and targets, strips the trailing CR, and starts empty when called a second time. A reply without a rating logs its first line, an empty reply logs "empty reply", and a failed send does not log twice. A directory path fails with EISDIR. The record that reaches the statistics carries the rating, the time and, for spam, addresses that still match the message text.